Saves, settings and reading state currently reach the QML pages through loose property names published on the game object. Examples are the save notice with its running count, the quick slot's line, a counter that F9 bumps to ask before loading, the auto/skip marks, paging back, the line being complete, and the ending card. This is hard to follow and hard to test. Callers have to keep counters so that a repeated word shows again. The wanted state is for these values to come from the saves and story code that owns them, with real notifications when they change, and for the pages and tests to behave as before.

Right now this header declares property names for the save notice and its count, scriptProblem, quickSaveLine, quickLoadAsks, saveListProblem, saveRows, settingNotice, autoRunning, skipRunning, readingBack, lineComplete, endingCard, endingsSeen and endingsSeenCount. connectSaves publishes the save notice and its count, saveListProblem, quickSaveLine and quickLoadAsks through game.publish, and connectStory publishes autoRunning, skipRunning, lineComplete, endingCard and scriptProblem. tellPlayer drops an empty notice and bumps store().noticeCount so that the same word twice still shows twice. quickLoadAsks is a counter that the page watches for changes. These are workarounds for not having signals. I'm moving them into a saves state object (saveState(), which has tell, reset, setListProblem, setQuickSaveLine, askQuickLoad, and the noticed and quickLoadAsked signals) and a story view object (storyView(), which has reset, setLineComplete, setRunning, setReadingBack and readingBack). Each of those objects can emit its own signal, so no counters are needed. These names then come out of the header, and backlogRows stays.

Any remaining prop:: uses have to be found. I'm probably looking at settings, endings, the reading-comfort code and the QML bindings for saveRows, settingNotice and the endings values. A grep should settle this. Some edge cases need care. tellPlayer used to skip empty notices, so tell() must keep that behaviour. The quick-save line should only refresh when the save succeeds. An ask should only fire when quickLoad reports asks. The tests should check that the notice text and list problem come through saveState, that F9 from elsewhere emits quickLoadAsked exactly once, that readingBack is clear after a save, and that the game page's end marker and quick-load dialog still react.